Searching large trees spends too much time allocating memory for matched lines. Every line that gets matched is decoded into a fresh string, and every reported line keeps a string of its own. On files with many hits, or on many files, this turns into a flood of small heap allocations and frees. I want the per-file examination to allocate far less: roughly one buffer for the reported text of each file, plus a reused scratch buffer for decoding. Results and their display must stay exactly as they are now.

Today `decodeLine` returns a new `Text` for every line that reaches the matcher, whether it matches or not. In `streamAndMatch` that text is stored in the `Candidate`. When the candidate is reported, it is moved into a `ReportedLine` that owns its `Text`. `matchLines` also pushes a `ReportedLine` with a copied `line`. So every decoded line costs one allocation, and every reported line ends up as its own heap string inside `out.lines`.

My plan has three parts. `decodeLine` will write into a caller-owned `Text`, and `fromUtf8Into` will reuse that storage. The scratch buffer lives in `ExamineBuffers` as `line`, so it lasts across files the way `bytes` already does. A `ReportedLine` will stop owning text. It will hold a start offset and a length into one `lineTexts` string on `FileOutcome`, which grows by appending. `FileOutcome::addLine` and `FileOutcome::text` keep that bookkeeping in one place for `matchLines` and the readers, though `streamAndMatch` appends to `lineTexts` and pushes its offsets itself.

I considered leaving `Text` in `Candidate` and reusing its storage. That would still need one buffer per candidate, and the reported lines would still each allocate. In `streamAndMatch` a line is only appended when `c.position > 0`. That matches the condition used later when the candidate becomes a `ReportedLine`, so `lineTexts` holds no dead text. Candidates that wait for encoding detection carry their raw bytes and, once matched, their offsets, which stay valid because `lineTexts` only grows. Offsets are used instead of views into `lineTexts` because appending may reallocate it.

One edge case is a single huge line, which would leave the scratch buffer holding a lot of memory. At the end of `xcExamineFile` I release it when its capacity is over 1u << 20. In the Windows-1252 path, `decodeLine` now calls `resize` on the reused buffer and overwrites every character, so nothing stale survives from the previous line.

Callers have to change as well. `SearchSession::applyOutcome` takes the text through `outcome.text(line)`, so `AddFoundRow`, `setFoundRow`, `storeText` and `encodeInto` should accept `TextView`. The store into `otherCells_` then needs an explicit `Text(text)`. Any other reader of `ReportedLine::text` probably needs a look too.

Tests should check that reported line texts, numbers and positions are unchanged. That covers several matches per file, UTF-8 and Windows-1252 files, candidates resolved after encoding detection, and the no-match-lines mode. They should also check that decoding a short line after a longer one leaves no leftover characters.